When a page is served by the host under file:/// addresses, links and script that point at other absolute file:/// URLs do not behave like ordinary links. A target=_blank link or a window.open call should reach the host's new-window handler with the exact file:/// URL the page asked for. A same-window link should navigate within the browser and load the page the host serves for that address. Hosts that serve a virtual file tree rely on this.

The serving browser answers file:/// requests from the in-memory Site map, and opening "file:///file-links.html" should work once the page is added to it. My guess is that the trouble lies in how absolute file URLs are turned into something WebView2 can load and then turned back. A new-window request or a same-window navigation may reach the host with the rewritten internal form instead of the file:/// URL the page used, or it may not be routed to the host at all. The fix belongs where URIs are translated: in the path that fills the Uri on the new-window event args and in the one behind LocationURL. It should not sit in each event handler, because a mapping kept in one place keeps the two directions consistent. I still need to check how the serving code rewrites file URLs.

A test should pin down three cases. A target=_blank click must report exactly "file:///other.html" through OnNewWindowRequested. A window.open call with a file:/// URL must report it verbatim as well. Marking the event Handled keeps the window count steady. A same-window click must add a navigation, leave LocationURL at "file:///second.html", and show the served page's title, "Second page". That proves the host actually served second.html and the browser did not load a real file or fail. The fixture probably already registers second.html with that title, since other tests navigate to it.